In the main schedule window, a work that is deleted or moved by mistake cannot be brought back; the user has to re-enter it by hand. The schedule should have an "Отменить" (Ctrl+Z) command on the main toolbar that takes back the last delete or move, and it should be greyed out when there is nothing to undo.

The main window's toolbar is built in the TfrmMain constructor through the toolButton helper: Print, then Find ("Найти..."), then the separator spr1 and Help. Nothing there lets the user reverse a delete or a move of a work. The grid is about to gain delete, cut/paste and drag moves, which makes slips more likely. The undo logic itself belongs in TDM::UndoLast. The window only needs a button, tbUndo, placed after tbFind. Its handler, tbUndoClick, shows the restored work's day or says why undo cannot be done.

I set the Ctrl+Z shortcut on the button itself so that it works from anywhere in the window. I start the button disabled and let UpdateUndo enable it whenever an undoable action exists. The image list probably has no undo icon, so I use the style's SP_ArrowBack standard icon. I also give the button an accessible name. A test should pin down three things: the button is disabled at start, it is enabled after a delete or move, and Ctrl+Z restores the work.